The program stops on any repository whose history contains a commit with an author line libgit2 cannot parse, because libgit2 refuses the whole commit. Such histories should still be walked and compared, with each commit's tree, short id and recorded fields read correctly.

Today WalkedCommitOf looks the commit up through LookupCommit. It hands the resulting git_commit to ReadCommit and takes the tree id from git_commit_tree_id. For a commit libgit2 will not parse, the lookup itself fails, so the walk dies on it, even though the walk can now fall back to reading commits from their own headers. Reading a commit has to stop depending on a parsed git_commit. I want ReadCommit to take the repository and the id and fill in TGitCommitInfo, which now carries Id and Tree. With that, WalkedCommitOf needs no commit object at all, and LookupCommit can go from the header. Probably the hidden CommitDateTime goes too.

TWalkedCommit gains a fifth member from info.Parsed. My guess is that it records whether libgit2 parsed the commit or its header was read directly. It is still worth a check so later code can tell the two apart. Every other place that builds a TWalkedCommit needs a look, such as the unreachable-commit path in CompareRecorded. A test should cover one well-formed commit and one with a malformed author line. Both should come out with the right tree and short id, and with different Parsed values.